The UI abstraction that the application core talks through does not yet let the core ask for text, pick files or a folder, show the program's own dialogs, read or write the clipboard, update the status-bar parts, or set the window title. Player commands such as opening files or a URL, adding a folder, recent files and presets need these. The test double of that port has to keep compiling, and it has to let tests script answers and check what the core asked for.

The UiPort interface is gaining nine virtual methods: AskText, AskOpenFiles, AskFolder, ShowDialog, ClipboardUriList, ClipboardText, SetClipboardText, SetStatusTexts and SetWindowTitle. The wx implementation declares all of them. The fake port in the tests implements only the older set, covering popup menus, menu checks, close requests, posted messages and timers, so it stops compiling once those methods are pure virtual. I am extending the fake in the same style it already uses. Calls are recorded in public members, and answers come from public members that a test sets ahead of time. A real dialog or clipboard would mean a display, which tests cannot rely on.

AskText stores every TextPrompt in prompts and returns textAnswer. That lets a test check the caption or default text and also simulate a cancel by leaving the answer empty. The file and folder pickers return openFilesAnswer and folderAnswer and ignore the request. ShowDialog appends the dialog id. SetClipboardText writes into the same clipboardText member that ClipboardText reads, so a copy followed by a paste round-trips inside the fake. The status texts and the window title keep only their latest values. Tests should pin down the cancel paths, since an empty optional or an empty vector must lead to no action. They should also cover a clipboard that holds no uri-list, and the status texts after a refresh.